The Workbench class carries the scenario rules itself. It checks a scenario against the workbench's limits, merges and orders problems by line, refuses a scenario by throwing with every problem, and adapts a scenario written for its own panel to run on the workbench's panel. These rules are tangled with the panel, locking and process handling, so they are hard to read and cannot be tested without building a whole workbench. The rules should live apart from the workbench and be usable on their own. Their behaviour and messages must not change.

Today Workbench declares CheckLimits (which takes a user_named flag so the scenario named on the command line may load any file), the static helpers AddProblems and Refuse, and Adapt. AddProblems appends problems and, with only_new_lines, skips any on a line that already has one, then stable-sorts by line. Refuse joins the problems into a message of "name:line: message" entries and throws ScenarioRejected. Adapt is const and reads the panel to see which modules are already loaded. Of all these, only that panel lookup needs the workbench. The rest depends on the module directory and suffix, or on nothing at all.

So I am moving the rules into a ScenarioPolicy class in its own header. It is built from options_.module_dir and options_.module_suffix and holds CheckLimits. AddProblems, Refuse and a static Adapt move with it. Adapt takes the scenario and a set of preloaded module names, so it no longer reaches into the panel. Workbench keeps a small Preloaded() that collects the panel's loaded modules while mutex_ is held, and Reset passes that set in. CheckNames stays on Workbench because it needs host_. One ordering detail matters: policy_ is initialised from options_, so it must be declared after options_, and it is. The constructor's calls and the CheckNames refusal switch to the policy. I still need to check that the .cc file with the moved bodies includes <set> and is in the build.

The tests should run against ScenarioPolicy directly. They should check that AddProblems keeps line order and drops a word's problem on a line that already has a name's problem, and that Refuse does nothing for an empty list. They should pin the exact message, with and without a line number, and cover CheckLimits with user_named both true and false. For Adapt, unnamed clicks and element paths should be redirected to the single loaded module, and load and start lines for preloaded modules should be handled.